The scripted end-to-end playthrough covers painting, brushes and rectangles, but it never uses the editor's selection and clipboard. Nothing drives a Ctrl+drag selection, copy, paste, turning the paste preview or clearing a selection. Because the script can't press the right mouse button, none of the right-button flows are reachable either. The run should also cover selecting, copying, pasting with a turned preview, and clearing.

Each entry in the Stretch table sets the frame count, the held keys, the field column and row, whether the left button is down, and the frame step. The replay loop turns the field into a mouse position and sets input.leftButton. It has no way to hold the right button, which the editor's paste and selection paths read through presses.right and input.rightButton. I'll add a rightClick member after stepMs with a default of false. That way every existing aggregate initialiser keeps its meaning, and the loop copies it into input.rightButton. A new entry that needs the right button has to spell out click and stepMs before it, for example false and 17.

Then I'll put a sequence in before the editor is switched off. It holds LControl with the left button from 6,2 to 13,3, then releases and sends Ctrl+C. It sends Ctrl+V at 9,7 and moves to 10,8 so the preview follows the mouse. It presses R to turn the preview and left-clicks to place it. Last, it does a Ctrl right-click to clear the selection. Idle frames between the steps let each edge be seen as a press. Whether Ctrl with the right button really clears the selection depends on the editor's selection handling, which I still need to check. The run's existing counters for reused scenes and windows left are still gathered. Any capture or expectations that compare against the final map will probably need refreshing, because the pasted fields change it.